Several window-walking UI tests each carry their own copy of the same scaffolding: a per-window result record, the control-naming helper, the loop that presses Tab around a window until focus comes back, the walk over every active window, one test row per window, and the check of a Tab order. The copies can drift apart and make every new rule test longer than it should be. I want that common part written once and used by the keyboard, focus-ring and size tests, with each test keeping only its own rules. What each test checks, reports and fails on must stay the same.

Today the keyboard test and the focus-ring test each define a Hasil holding gagal and jalur. Each has its own namaKontrol, which falls back to the class name when there is no object name. Each runs alat::SemuaJendela and skips any window that is not active. Each walks Tab from the current focus for at most 100 presses, recording each stop, and stops when focus returns to where it began. Each builds one data row per window, fails with the joined messages, and checks an expected order by joining the path doubled so that it can wrap. The size test also carries its own namaKontrol. Apart from the checks made at each stop and what happens when Tab leaves the window, the copies are the same.

I'll put the shared part in a test fixture under kliniva::testing. HasilJendela holds gagal and jalur. jalanTab walks the window, appends each stop to jalur, and calls back for each focused widget. jelajahiSemuaJendela<T> runs the active-window walk and returns a map from window name to T. barisSetiapJendela, periksaJendela and periksaUrutan cover the rows, the failure and the order check. Making the walker a template over the result type lets the keyboard test keep its richer record, which becomes a subclass of HasilJendela carrying the extra sets and the Alt count. The focus-ring test can then pass its jalan function directly. I prefer this to a base test class, because both tests are already shaped as free functions plus a QMap member, and plain helpers fit that shape.

The one real difference is leaving the window. The keyboard test treats it as a fault, "Tab left the window from …". The focus-ring test ends quietly, because that fault belongs to the keyboard rules. So jalanTab should not decide this. It returns how the walk ended, and the keyboard test adds its own message when the result is AkhirTab::Keluar. The "does not come round" fault is common to both, so the shared walk should record it itself. Its wording and its 20-stop excerpt need to be kept when that text moves.

There are two edge cases. The helper no longer hands back the starting widget, so the keyboard test takes its name before walking, through namaFokus. That name is only used when Tab leaves on the very first press, while jalur is still empty. Otherwise the last stop is named as before. The old early return when the focus is missing or belongs to another window must live inside jalanTab, so that such a window still produces an empty, passing result and is not treated as an exit. The per-stop visibility check in the keyboard test, and the ring check with its remembered previous button in the focus-ring test, move into the callbacks unchanged. The callbacks capture h by reference, and the focus-ring test's callback also captures sebelumnya. The QPointer guard around ujiAlt stays where it is.

Beyond these two files, the size test should drop its own namaKontrol and pull in the shared one through a using-declaration. It still needs semuajendela.h for its own walk. The keyboard and focus-ring tests use the fixture instead of semuajendela.h, and the focus-ring test no longer needs QApplication or the ketikan header.

Nothing a test checks should change. The suites should still find more than 50 windows, still give one row per window name, and still fail with the same messages. The order rows should still pass when the expected sequence appears anywhere in the doubled path, and should still fail on an unknown window name. If any row's outcome flips after the move, the shared walk has diverged from the copies it replaces.